The watcher only notices changes inside each repository's git folder, so editing, creating or deleting a file in a work tree leaves that repository's row stale until the user presses Refresh. The wanted outcome: any change in a watched work tree, including inside folders created later, marks that repository changed. A nested repository's files count only for its own row, and git's own lock files still count for nothing. Where the system's watch limit cannot cover every work tree, the git folders keep priority and the log says that some edits will only show at the next Refresh.

On Linux there is one inotify instance. `GitWatch::add` puts a watch on the git folder, the common folder, `refs` and `refs/heads`, and maps each watch descriptor to its repository in `repositories`. `read` turns every event into that repository unless the name ends in `.lock`. inotify is not recursive, so nothing in the work tree is ever watched, and the existing test even asserts that writing `b/file` counts as no change. That is the whole cause: work-tree edits produce no events.

I'll keep one map from watch descriptor to a small record holding the repository and, for tree watches, the folder the watch sits on. An empty folder marks a git-folder watch. Tree watches go in through a separate call that the caller makes only after every `add` has succeeded. The system's limit (fs.inotify.max_user_watches) is shared, and the git-folder watches matter more, so they have to claim it first. Folding tree watching into `add` would let a large early work tree use up the limit before later repositories' git folders were watched. When `inotify_add_watch` fails with ENOSPC or ENOMEM during the walk, I set a flag and stop trying. The caller can query that flag and log that edits beyond the limit show at the next Refresh. On Windows the same call is a single recursive ReadDirectoryChangesW on the work tree, which filters its `.git` entries through the existing lock/objects rule.

The walk lists each folder with `listFolder` and recurses into subfolders. It skips symbolic links, both when listing and through IN_DONT_FOLLOW, so a link loop cannot make it run away. It skips `.git`, which the git-folder watches already cover. It also skips any folder where `findGitFolder` finds a repository, because a nested repository belongs to its own row. When a folder is created or moved into a tree folder (IN_ISDIR with IN_CREATE or IN_MOVED_TO), I walk it immediately with the same checks. I also add IN_MOVED_FROM to the mask, so renaming a file away counts. One subtlety: `watchTree` inserts into the unordered map, and an insert can rehash it. So I copy the found record before calling `watchTree` rather than holding a reference into the map.

Filtering needs care. The `.lock` rule belongs to git's own files only. In a work tree a `Cargo.lock` is a real edit, so the rule applies only when the record has no tree folder. IN_IGNORED arrives when a watched folder is deleted or its watch is removed. The deletion itself already shows up as IN_DELETE in the parent, so I skip IN_IGNORED rather than reporting it a second time. I also never act on an event for a descriptor the kernel has dropped. On overflow I still report every repository, read from the records.

The header comment needs updating to say the watcher now covers the work tree. The Linux file comment should describe the per-folder tree watches. The caller needs to walk the trees after the add loop and, when the limit cut the walk short, write a log line saying edits outside git files show at the next Refresh.

The test should add a nested repository `b/inner` and call the tree watch for `b` only. Writes to `a/.git/index.lock`, to `a/file` (whose tree is not watched) and to `b/inner/file` must all report nothing. Creating `b/new/` must report `b`, and then `b/new/Cargo.lock` must report `b` as well. That second case proves the new folder was picked up and that the lock rule does not apply to tree files. The test should also check that the limit was not reached, and that a wake still ends an unbounded wait.